The headless camera watcher can only view, snapshot, record or talk. It cannot aim a PTZ camera. Users want to name a point in the picture and have the camera turn so that point comes to the middle, or name a box and have the camera also zoom until the box fills the picture. The tool should then report where the point landed.

Cameras without a field-of-view move space first need their moves measured from the picture. That makes picture-driven aiming and checking possible without a GUI.

Right now main sets up render info and mute, connects, and then branches three ways. A clip goes to runRecording, a snapshot path goes to writeSnapshot, and otherwise it falls into the live status loop with an optional talker. Nothing enables a PTZ protocol on the handle, so there is no path for moving the camera. The options now carry centre, zoomBox, calibrate, ptzFile and ptzAddress, and pointing() says whether any of the first three is set.

In main, I enable the PTZ protocol before M_KConnect. The source is a file, found by watch::pointingProtocolFile(options), and the address is options.ptzAddress. I enable it then rather than after connecting, probably because the SDK wants the protocol attached before the session starts; that needs a look. The file name is copied with snprintf so a long path is truncated rather than overflowing the buffer. If no file is found, or M_KEnablePTZProtocol returns 0, I print one line naming --ptz FILE.ptz and the reason, which is either "none given" or lastReason(h). Then I exit with 64, the usage-error code. After connecting, pointing returns through watch::runPointing, placed after the clip and snapshot branches. That function lives in a new pointing_run unit with its own header, and the options parsing has to accept the new flags too. Tests should pin down that exit code when there is no protocol file, the branch order, and that the address is passed through.